When a folder tree is copied on Linux, the created folders lose the source folder's owner and group, extended attributes and ACLs, permission bits and modification time. Files that are hard links of each other also become separate copies. Copies should keep this metadata and these links within a run, so a copied tree matches its source.

Today the Linux file system class creates destination folders with a plain mkdir. The copy engine then carries only the DOS-style attributes onto them. Nothing gives a new folder the source's mode, owner, xattrs or times, and each file name is copied on its own. The folder's mode can't be applied at creation time: a read-only source mode would stop the folder from being filled. Its modification time would also be spoiled by every file written into it. So I split the work into two overrides of the base FileSystem interface. CopyFolderMetadata copies owner, xattrs and the mode with S_IRWXU added. FinishFolderCopy runs after the content is complete and sets the exact mode and the times. The engine should call both only for folders it created. Both need a read-only fd on a folder found case-blind, so I add a private helper, openFolderForMetadata.

For hard links, StartCopyRun clears the record of which copies the previous run made. That way a link is only made to a copy from this run. BeginCopyRun calls StartCopyRun, and the pass-through wrapper forwards all three methods. Tests should check several things: a read-only source folder still gets filled and ends up read-only; the destination's mtime equals the source's; two names of one source inode become one inode in the destination; and a second run does not link to files the first run copied.